The test fixtures each carry their own identical copy of the code that lists a test directory's names in sorted order and deletes the .wav outputs between runs. I want one shared definition, so the fixtures cannot drift apart and a fix lands everywhere at once.

Right now this fixture's entries() walks fs::directory_iterator over dir, collects each filename as a string, and sorts the result. Its remove_outputs() calls entries() and removes every name ending in ".wav". At least one other fixture, the one with the scratch directory, holds the same code word for word. The common test header already provides read_file, which these fixtures call, so it is the natural place for free functions that take a directory path. I will write sorted_entries and remove_wav_files there and reduce both members to one-line forwards. I am keeping the members rather than deleting them because tests call entries() and remove_outputs() on the fixture, and keeping them leaves those call sites untouched.

The behaviour has to stay the same: the listing is not recursive, it is sorted lexically, and only names ending exactly in ".wav" are removed. Names is probably an alias for a vector of strings, but that still needs a look before I return sorted_entries' result from a Names member. The header also needs <algorithm> and <vector> included. No new test is needed; the existing tests that check entries() after a run cover the refactor.